Scaling a picture by a whole factor still does a table lookup and three byte reads for every client pixel, even though each picture pixel only repeats across factor columns. That work is probably wasted on large windows. I want the whole-factor path to be cheaper while producing exactly the same output. The tests must prove that. Today they sample only every third row and fifth column and never try 3x or a block whose edges fall inside a repeated pixel, so a faster path could be wrong at run boundaries without any test failing.

Today, when `fit.factor` is non-zero, `ScaleRow` walks every client column from `fromColumn` to `toColumn`. For each one it looks up `columns[c].first`, reads three bytes from the upper row and packs them. Blocks only slice that loop, so they match the whole picture trivially. I plan to move this work into a `RepeatRow` helper, declared in the header. At factor 1 it keeps the per-column lookup. At higher factors it walks picture pixels from the first to the last one the block touches, reads each pixel once and writes it to the client columns it covers. Each run is clipped to `fromColumn` on the left and ends at `toColumn` for the last pixel. At 2x a full run of two is written without an inner loop. On little-endian builds, reading a pixel as four bytes and masking it to 0xFFFFFF saves byte shuffling. The row's last pixel has nothing after it, so it has to be read byte by byte.

The risks are all at edges. A block can start or end partway through a pixel's run. The rightmost picture pixel takes the byte-wise read. The 2x shortcut must not hide a bug in the general loop.

So the tests need tightening. The whole-picture test should check every client pixel in the fit area instead of stepping by 3 and 5, since a sparse grid can skip both run boundaries and the last column. Its sizes should cover 1:1 at the window's corner, 1:1 between bands, 2x with bands, and a 3x case (3072 by 2304), because 3x goes through the general loop rather than the 2x shortcut. The block test should add a rectangle offset by odd amounts inside the area, so both its start and its end land inside a picture pixel's client pixels. It must still match the whole picture scaled.